Two test files each carry their own private copies of the same helpers: one that reads a decimal text exactly as a double, one that splits text at a separator, and one that reads the values of each node of a stress file's first zone. The copies have already begun to drift apart. These helpers should live in one shared place so that every result test reads texts the same way.

This Exodus test file defines `exact` (a `strtod` wrapper), a `split(text, separator)` that keeps a trailing empty field when the text ends with the separator, and `stress_file_nodes`. That last one skips lines until one starts with "N=", then reads 11 doubles per node. The history test carries near copies: a comma-only `split` built on `std::getline` that drops a trailing empty field, the same `exact`, and the same `stress_file_nodes`. Two versions of `split` that disagree on a trailing separator are a real trap. I move the three helpers into a shared support header, `support/result_texts.hpp`, include it in both files, and delete the local definitions. I keep the behaviour of the version in this file, with its separator argument and trailing empty field, since it is the more general one.

In the history test, a local `split` of one argument would clash with or shadow the shared one. So I rename it to `fields(record)`, which calls `split(record, ',')`, and update its call sites. The header's contents are new, so a few things still need a look. `stress_file_nodes` has to keep its skip-until-"N=" logic. `exact` has to stay a plain `strtod`. A header that defines free functions needs them to be inline. A small test should pin down `split` on a trailing separator and on empty text, which gives no fields. It should also check that `stress_file_nodes` starts reading after the first line that begins with "N=".